The link health check reports a link as failing too eagerly. It counts time from the last good frame, so after an idle pause with no frames at all (no client connected, nothing asked), a few bad frames at once look like a long outage. Failure should mean that bad frames have kept coming for the whole interval with no good frame between them.

Today OnFrame stores lastGoodMs on every good frame. It reports kFailing once badSinceGood reaches kBadFramesToFail and nowMs - lastGoodMs reaches kFailAfterMs. The trouble is that a silent stretch counts toward that time. A good frame, then five seconds with no traffic, then three bad frames in a short burst, trips the failure at once, even though the link only just started misbehaving. The span I want is measured from the first bad frame after the last good one. So I'll store firstBadMs, set it when badSinceGood goes from zero to one, and compare against it. The comparison stays a difference, so the clock's wrap still works. Reset should seed firstBadMs in place of lastGoodMs.

The header comment and worked example need rewriting. Failing at 520 becomes failing at 650, which is 550 ms of bad frames only. The tests need reworking too. The worked-example, good-frame-restart, failing-once, delayed-recovery and wrap cases all need new times. A new case should pin down that a long pause before the bad frames doesn't count.